The main converter window has a help menu that can open the product web page, but there is no working About entry. The file-info command (menu id 4097) does nothing when the user picks it for the focused file. Users should be able to open an About dialog from the help menu and see details for a listed file. The product web address should also come from one shared place instead of a string private to this window.

Today `ExecuteCommand` handles `kActionHelpWebsite` by passing a file-local constant, `kProductWebPage`, to `OpenURL`. There is no case for `kActionHelpAbout`, so choosing About probably falls through and does nothing. Command 4097 calls `ShowFileInfo(FocusedIndex())` when the focused index is not negative. But `TMainFrame::ShowFileInfo` is an empty body that ignores its argument, so the file-info action is dead.

I want both actions to reach the dialogs module. I'll include the file-info frame and about-unit headers. The About case calls `ShowAboutDialog(fServices)`. The website case uses a shared `ProductWebAddress()`, so the About dialog and this menu cannot drift apart. Then I delete the local constant. Both helpers presumably live in those headers; I still need to confirm their signatures, and that `kActionHelpAbout` is defined where the other action ids are.

`ShowFileInfo` becomes a thin wrapper. It returns early unless the index lies in [0, `fFiles->ItemCount()`). It then forwards `fFiles->TextAt(index)` to the namespace-qualified `tamrel::ShowFileInfo` along with `fServices`. The qualification avoids recursing into the member function of the same name. The caller already guards against negative indices, but other call sites may not, and a stale index after files are removed must not read out of range. The meaning of the literal 2 argument is unclear; I'll check its parameter before relying on it. A test should confirm that out-of-range indices are ignored, that a valid index passes that row's text, and that the website action uses the shared address.